On two cores, transcoding a file that has both pictures and sound leaves time on the table. The MPEG-4 encoder runs single-threaded, and sound is converted in line with the pictures. Conversion should get faster on a two-core machine while producing the same output file.

Today EngineOptions gives the decoder two threads and the encoder and filter graph one each. The comment justifies this by saying the small MPEG-4 picture gains nothing from more threads. That claim no longer holds: three MPEG-4 slice threads cut the wall time by about a quarter even at 320x240. Filter threads still gain nothing, because scale, pad and fps are not sliced, so filter_threads stays at 1. I raise decoder_threads and encoder_threads to 3 and rewrite the comment so it records why each value was chosen.

The bigger change is running the sound pipeline on its own thread whenever there is more than one pipeline. Its depth needs to be a behaviour constant, so I add sound_queue_packets, set to 32. The rest of the plan follows from that. Packets for the audio stream are queued to the sound thread instead of going to send_packet. Finishing drains the thread after the other pipelines are finished. The sound thread is released before the pipelines it runs. Muxing and messages are locked, because both threads write packets and may report errors. A test should check that a file with pictures and sound keeps its packets and interleaving intact. It should also check that a stop partway through still leaves a complete file.